Every diagram control builds a handles-appearance object as soon as it is constructed, even though only elements whose handles are actually drawn ever use it. Large diagrams pay for objects that are never touched. The object should exist only once something asks for it, and callers should see no difference.

Right now AfterConstruction creates FHandlesAppearance with make_unique next to the link-point pen and brush, and HandlesAppearance() is an inline const accessor that returns FHandlesAppearance.get(). So every TDiagramControl owns one from birth, though the object is only needed when handles are painted. I'll drop the eager creation and move the accessor out of line. It checks whether the pointer is empty, creates the object if so, and returns it. Because the getter is const, the member has to become mutable. The alternative would be a non-const getter or a separate ensure method, but either one would force const call sites to change.

The main edge case is code that reads FHandlesAppearance directly instead of going through the getter. Streaming, assignment/copy or destruction may do that, and those places would now see null. They still need a look and should use the accessor or handle null. Lazy creation is also not thread-safe, which is probably fine for GUI objects. A test should confirm that two HandlesAppearance() calls return the same non-null pointer and that a freshly constructed control gives a usable default through the getter.